The board list follows whatever order lab::shippedBoardKeys() gives, so a student sees the lab boards in no useful sequence. The list should open with the chip alone and the evaluation board. The lab boards should follow from the simplest: the TP board (LCD and keypad) before the one-chip board.

Today availableBoards() walks lab::shippedBoardKeys() directly and builds one BoardEntry per key, so the menu order is whatever that function returns. I want a fixed teaching order without touching the lab side, whose key order other code probably relies on. So I first collect the preferred keys chip, evb, tp and monopuce, each only if it is actually shipped. Then I append every other shipped key in its existing order, skipping ones already taken. I use a std::vector with std::find rather than a set, because the order is the point. That means adding <algorithm> and <vector>.

A preferred key that is not shipped must simply be absent, not produce an entry. A shipped key outside the preferred four must still appear exactly once, with no duplicates. The per-key loading, error handling and file naming stay as they are. A test should check that the four come first in that order and that the full set of keys is unchanged.